RTF files from Word often contain fields that carry no result: EQ equations such as a fraction or an overstruck accent, FORMTEXT, FORMDROPDOWN and FORMCHECKBOX form fields, MERGEFIELDs with a data field, and REF fields with an empty result. Today these either show nothing on load or do not survive a save. A reader should see something sensible: the equation's text, the drop-down's chosen entry, the check box's state. Every such field should go back to RTF with its full instruction, so that Word and LibreOffice still recognise the form fields, references and merge columns. A second load and save should give the same bytes.

When a field's instruction ends, fieldInstructionDone records the instruction text and whether it is SYMBOL. finishField then handles a few names specially. SYMBOL shows its character, and PAGE and NUMPAGES without a result get page-count placeholders. Any other field whose result added nothing (shown_ still equals shownBefore) falls through and simply returns. Its instruction is dropped, so an equation, a form field or a merge field disappears on load and on save. The parsed instruction string also loses the nested RTF groups, such as \*\formfield with \ffdeftext, \ffl and \ffres, and \*\datafield. So even if I wanted to write it back, I have nothing to write from.

I will keep the raw bytes of the instruction group, data_ from start up to pos_, in a new raw member of FieldState. That means the FieldState initialiser in destination() gets one more empty member. In finishField, a field with no shown result gets a new branch. For EQ I derive readable text from the instruction: I drop the switches and their numeric suffixes, unescape backslashed characters, and turn the commas of an \f argument list into a slash, so \f(1,2) shows as 1/2. I cap the parenthesis nesting at 64 and return nothing past that. For FORMDROPDOWN I scan the raw bytes for \ffres, or else the default index, and pick that \ffl entry. For FORMCHECKBOX I show ☐ or ☒. The numbers I read are capped to short digit runs. If that still yields no text, as with FORMTEXT, MERGEFIELD or an empty REF, I keep the field as it came, as "{\field" plus the raw bytes plus an empty fldrslt, through keepHere, and return. I prefer this to rebuilding a field from the parsed instruction, because rebuilding would lose the binary form-field data and the data field. Whether keepHere preserves the shown fields too, and not only the kept ones, needs a look in the writer.

Edge cases: an unbalanced closing parenthesis in an equation should be ignored. An escaped comma is literal text. A check box without \ffres should fall back to its default. Results that already have text keep taking the old path.

The test should pin down the plain text line by line, including "1/2", the accented a, "Ano", the merge placeholder and the ☒. It should check that the saved RTF contains each instruction fragment with its formfield and datafield. It should check that a reload and resave is byte-identical. When LibreOffice is available, it should check that the converted document still exposes the form-field types, the check box's checked state, the dropdown list entry, the REF name and the merge column.